Host automation of a parameter can be lost when the synthesizer sends its own program change, program dump or edit-buffer dump while the automation's NRPN is still held back by the MIDI delay. The synthesizer then ends on the host's value, but the plug-in's edit buffer shows the program's value. The plug-in, host and synthesizer should all end on the newest value.

In setHostValue the processor first applies the edit to editBufferEdits and sets the shown value through hostReporter. Only after that does it send the cached NRPN, or, if the synth can't be reached, hold the byte in unsentRenderChanges. A program arriving from the synthesizer begins a ProgramLoad, and that load now reads the NRPNs still on their way through the port manager. It then writes those values onto the new edit buffer, because they reach the synthesizer after its program. If the edit is applied before the send, there is a window where the edit is recorded but the NRPN isn't queued yet. A program landing in that window neither sees the NRPN waiting nor keeps the edit as one made after the load began, so the value is lost.

So I'll send the NRPN, or hold the unsent change, first, and only then apply the edit and report the shown value. A program that arrives in between then finds the NRPN waiting. The early return for unchanged values and the queued programByteChanged event stay as they are. The tests should cover the synthesizer's program change while one NRPN waits, while two values wait, and after the NRPN has already left, plus the program-dump and edit-buffer-dump arrivals. They should run on the real output thread, with the MIDI delay or a slow device write, and check that everyone ends on the host's value.